The launcher writes several files in its home folder: the saved record, the log and its older copy, and the news cache. When no usable application-data folder exists, it quietly falls back to a shared temporary folder. Whatever already sits at one of its names, including a link left by another process or a crashed run, gets written through. The record's temporary file also has a single fixed name. I want the launcher to write only where it means to, never carry a write through a planted link, keep both logs owner-only, and let the news cache have no location when there is no usable home.

Today `news_cache_path(name)` hands back a plain path under the launcher's home, and the news tests use it directly. They pass it to `std::filesystem::remove`, `exists`, `test::read_file` and `test::write_file`. That home comes from `launcher_home`, which has a fallback: with `HOME` unusable and no override, it lands in a "Emberwake Launcher" folder inside the temporary directory. Any path built on top of it is therefore always present, even when it points into a shared place.

I am dropping that fallback, so there may be no home at all. Then the news cache has nowhere to live, and `news_cache_path` should say so instead of inventing a location. I plan to make it return an optional-like value. An empty path would be a worse signal: handed to a file operation, it would only fail as a missing file rather than say there is no cache. An optional makes every caller decide what "no cache" means. In the news code that most likely means treating the cache as absent. I still need to walk each caller, including `write_cached_json` and whatever reads `index.json` and the article files, to be sure none writes anywhere when the value is empty.

Several other pieces change together. `save_state` moves from the fixed `launcher.json.tmp` to a per-process name carrying the pid. It must not be blocked by, or write through, a link, dangling link, read-only file or pipe left at either name. `log_line` has to leave both `launcher.log` and `launcher.old.log` at mode 0600 whatever mode they had before, including across the rotation past the size limit. The old test that expected the temporary-folder fallback goes away, and the private-files tests switch to the pid-based leftover name.

In this test file the fixtures always set a usable home, so the cache path is always present here and dereferencing it is the right adaptation. The offline and cached-list expectations stay as they are. What the tests need to pin down lives mostly elsewhere. A link planted at the record, its temporary, either log, the cached news list or a cached article must leave its target's contents and its 0644 mode untouched. A stale temporary must never stop a save or leave a log line. A successful save must leave only `launcher.json` in the home.